Exporting pages to bitmap formats draws each page whole into a full-size 32-bit image before reducing it to 8 bits or encoding it. At high resolutions, and with several workers each holding its own page, this uses a lot of memory. The export should be able to draw a page in horizontal strips and reduce or JPEG-encode it row by row, so that a full 32-bit copy of the page is needed only when it cannot be avoided. The 8-bit result must stay exactly the same as today's for pages with at most 256 colours.

Today toPalette takes a whole QImage. It first tries an exact reduction: it walks the rows from the top, and a small open-addressed table of 1024 slots maps each colour to its index. The table is fronted by a 256-entry quick table keyed on the low byte. A row identical to the row above copies that row's indices, and runs of one colour are filled at once, using SSE2 when it is available. If a 257th colour turns up, the exact pass stops and median cut takes over. All of the exact pass's state lives in local arrays inside the function, so it can only run over an image that is already complete.

That is the thing I need to change. The exporter is moving to drawing pages strip by strip (PageRows with a strip buffer, plus Page::drawStrip). Each row should be reduced as soon as it exists, not after the whole page has been drawn. So I want the exact pass, together with its tables, pulled out into an object that keeps its state between calls and is fed one row at a time. That object is ExactPalette, and reduceRow does the work of the old inner loop body. It takes the current row, the row above and its indices (null for the first row), the output row and the width. It returns false as soon as a 257th colour appears. I considered a callback-driven version of toPalette instead. A per-row object is simpler for the caller, though, because the exporter can stop early and fall back to drawing the page whole and calling toPalette.

toPalette itself then loops over the image's scanlines and hands each one to ExactPalette. This matters because the rowwise reduction and toPalette must give byte-identical output whenever a page has at most 256 colours, and sharing one implementation guarantees it. The palette gets filled from the object's array, where unused entries stay zero. That replaces the old out.palette.fill(0). I also need to check the case where median cut runs: it presumably overwrites the palette, and it must not depend on a partial exact palette still being there. The old code wrote the palette in place as colours were found. Now the whole array is copied in before the early return, so the median-cut path still needs a look to confirm it sets every entry it uses.

Some edge cases need care. On the first row, the row-above pointer is null. The caller still passes dst minus width as the indices above, but that pointer is never dereferenced, because the memcmp only runs when above is non-null. When reduceRow returns false, the output row is partly written, and the header has to say so. Keys are always stored with 0xff in the top byte, so zero still marks a free slot. The constructor fills the keys and the quick colours with zero, just as the locals were filled before.

For JPEG the same idea applies. There is a new encodeJpeg overload that takes a width, a height and a function returning each row's 32-bit pixels, and hands those pixels straight to runJpeg as JCS_EXT_BGRX. That works because Qt's RGB32 is laid out in memory as blue, green, red, unused, so no per-row conversion is needed. The header also needs `<functional>`.

Tests should pin down a few things. Feeding an image row by row through ExactPalette must give the same pixels and palette as toPalette, including repeated rows, long runs, and images of exactly 256 colours. The 257th colour must make reduceRow return false. The callback form of encodeJpeg must give the same bytes as the QImage form.